Several helpers that generate DP text and split it into lines exist more than once: one set for the fuzzers, a line splitter inside a test, and separate generator headers for tests and for benchmarks. They should become one shared set, so every harness cuts a file into lines exactly the way the pass does and cannot quietly drift apart.

In this fuzzer, the loop feeds the rewriter the result of zerkon::fuzz::textLines. That helper turns CR LF into LF, leaves a lone CR alone, keeps each LF, and drops a trailing empty piece. The pass-on-a-file fuzzer uses the same function and also uses withCrLf. One test rebuilds lines with a local splitLines on top of withoutCarriageReturns. The benchmarks have generator code in another namespace again. Every copy is a new place where a harness could split lines differently from the pass and hide a difference.

I am moving the splitting into the shared generator header as zerkon::testing::linesAsRead, and putting withCarriageReturns next to it. Then I delete textLines and withCrLf from the fuzz input files. Here that means swapping the call and including dp_generator.hpp. The shared version must keep the old rules: a lone CR stays inside its line, and a final line with no LF is still passed on. The existing fuzz checks then keep testing what they tested before.